In the statistics window's personal-rating chart, the Share column sits directly against the Movies column. When a share fills its whole width, it runs into the movie count, so the two numbers read as one. Both should stay visibly separate, with the header matching.

In drawRatings, each row writes the movie count right-aligned in 6 places at RatingColumn + 17, so it ends just before RatingColumn + 23. The share is written right-aligned in 7 places starting at RatingColumn + 23. Nothing guarantees a gap between them. If the share text uses all seven places, its first character lands right after the last digit of the count. The title "Personal rating  Movies  Share" is laid out to match those offsets, with "Share" ending where the share field ends.

I am moving the share field one column right, to RatingColumn + 24, so at least one blank always separates it from the count. I am also adding a space before "Share" in the title so the header still ends over the field's right edge. The field now ends at RatingColumn + 30. The bar still starts at RatingColumn + 32, so one column stays free before it, and I do not need to move the bar or narrow the share field. The label and count columns keep their positions. A layout test should probably check that a row whose share takes the full width has a blank column between the count and the share.